Every caller of the G-code emitter has to seed its Z height from the start-height text by hand before writing. The emitter's running E and Z values are also exposed as writable fields. The emitter should start at the configured Z by itself and report E and Z as read-only values. Callers and tests should stop having to do this bookkeeping.

Today GcodeEmitter keeps extrusion_e and current_z as public members. Every test fixture, and this whole-object test, assigns current_z = static_cast<float>(z_start_value()) after building the emitter and before writing. If that assignment is forgotten, the preamble's " Z" and any later lift_z start from a wrong height. The fix is for the constructor to set current_z_ from z_start_value(). That works because texts_ is initialised earlier in the member list, so z_start_value() reads valid text. It matters that fixtures build texts before the emitter. The Program fixture has to fill its EntryTexts through a helper in its initialiser list, not in the constructor body, or the emitter would read empty text.

The fields become private (extrusion_e_, current_z_) with const accessors extrusion_e() and current_z(). I am also replacing the bare bool travel flag with a Motion enum, so call sites say TRAVEL or EXTRUDE. Tests now read emitter.extrusion_e() and must still see 44206.69140625f here, with the same line counts. That shows output is unchanged once the manual seeding is gone.